The scenario runner's user actions (clicking, pressing keys, typing) currently drive the program through the X server's made-up input. That means they fail wherever the X server takes no such input, and that the real pointer and focus get moved. Scenarios also have no way to drag or to turn the mouse wheel over a component, which some user interactions need. Input should reach the windows directly and work without that X server feature. Scenarios should be able to name a shown component and a point within it for a drag or a wheel turn.

Right now ScenarioRunner holds an XTestInput and a `focused` flag. needsInput fails when the X server offers no XTest. On the first input it asks XTest to focus the main component's native peer handle, then sets `focused` so that step does not repeat. Everything the scenario does as a user therefore depends on one X extension. There is also no drag or wheel action. I plan to swap the member for a PeerInput that delivers mouse and keyboard events through the windows' peers. That removes the availability check, and it lets the same path carry drags and wheel turns, which XTest would need extra plumbing for.

Focus is the subtle part. Without a window manager, nothing focuses a new window. Peer-delivered keys also probably need the program itself to believe one of its windows has focus. So instead of a one-shot `focused` flag, needsInput will look at the main window, fail if it or its peer is missing, and return ok when PeerInput::needsFocus says nothing is needed. Otherwise it sets `waiting` so the action reruns at the next look, giving the main window focus if none of the program's windows has it. A focusTimeoutMs bound against `lateMs` stops this from hanging forever. A dialog that already holds focus must not lose it to the main window.

For drag and wheel I will add a static findTarget. It resolves "text" and "kind" to a shown component, places the "x" and "y" fractions inside it via pointWithin, and fails when the component does not show or something covers that point. The action map gains "drag" and "wheel". The test comments still say input goes through the X server, so they need updating. Tests should pin down input with no XTest, focus while a dialog is up, and a drag onto a covered point failing.